When the own database or the Zenit database is saved or imported, the confirmation message names the program folder. For an installed copy the file really goes to the user's data folder, so users are sent to the wrong place. The message should name the folder the file actually lives in.

Right now the save and import handlers on the own-database page build their message from ShownFolder(), which just returns the native form of links_.ProgramFolder. ExportPath(name) is different: it goes through ProgramFilePath, which can resolve to the user's data folder for an installed copy. So the message and the real file location disagree. The clean fix is to stop having a second idea of "the folder" and derive it from the export path. ShownFolder will take the export name and return the absolute directory of ExportPath(name), with a trailing separator. Then both handlers on this page and the two on the system-database page pass ExportName.

One difference from before: the shown folder now ends with a separator, and it is an absolute path. The system page's save message opens with a bare quote-less "to " but closes with a quote. That mismatch is separate and I leave it alone. A test should check that a save and an import both report the directory of the file that was actually written, for the program-folder case and the installed case.